The updater stops the running application before it has checked anything. If the staged bundle is missing or a folder cannot be written, the user is left with no running application. When the new version starts but crashes at once, it stays installed with nothing to recover it, and the application will keep offering that same build. We want every check that can fail to happen while the old version is still running. A new version that fails to start, or dies right away, should be rolled back, remembered as a bad build, and the old version restarted.

Today replaceApplication waits kInitialWait, calls stopPreviousProcess with the bare process ID, and only then checks that the source exists (following links). After that it creates folders, moves the installed bundle to a timestamped backup, moves the staged bundle into place and launches it. On a failed move or launch it removes what it put at the destination, moves the backup back and rethrows. This leaves several gaps. A missing source or an unwritable folder is found only after the application is already dead. The process ID is looked up late, so a reused number could get the signal. A SIGTERM arriving between the two moves can leave nothing at the destination. A launch that "succeeds" but exits at once is treated as success. And even after a rollback, nothing restarts the old version.

So I am moving every avoidable failure ahead of the stop. I take a ProcessHandle for arguments.processID first, so that only that process is ever signalled. I fail with couldNotStopPreviousProcess only when opening failed and the process was not already gone. Next comes checkStagedBundle. It requires the source to be a real directory, checked with lstat so that a link to one is refused. It also requires the executable that bundle::bundleExecutable derives from CFBundleExecutable to be a regular file. That helper rejects names that are empty, ".", "..", or contain a slash or NUL, so the path stays inside Contents/MacOS. Then launcher.check() runs, followed by checkWritableFolder on the source's parent, the destination's parent and backupRoot. Checking the source's parent matters because the staged bundle is moved out of it.

Once the application is stopped, I block SIGHUP, SIGINT, SIGTERM and SIGQUIT so that only SIGKILL can interrupt the swap. The move-aside, move-in and undo logic goes to the swap helpers (install, finish, restore, Installation) rather than staying inline here. I can probably drop the optional-error returns from createFolders and let it throw, but that needs a look at its definition.

The health check works like this. After installing, I launch the new bundle and ask whether it ends within kHealthCheck, five seconds. If it keeps running, finish(installation) completes the swap and we return. Otherwise, whether it exited early or the launch threw (in which case the launch failure replaces the default couldNotLaunchReplacement), I restore the installation. If CFBundleVersion parsed as a decimal build, I record that build in the failed-builds file under backupRoot. Recording comes before restarting the old version, so its first update check already skips the bad build. The old version is relaunched only if the restore worked and there actually was a backup. On a fresh install there is nothing to start.

Failure needs an addNote so that secondary problems can ride along with the main cause without replacing it. Examples are the errno text when recording fails, or the old application not starting again. description() joins notes with "; " and escapes control characters just like the cause. The decimal parser moves into failedbuilds and now yields a 64-bit value, so Arguments has to bound the PID to int32 itself before narrowing.

Tests should pin down several things. A missing source, a symlinked bundle, a missing or non-regular executable, an unusable launcher and an unwritable folder must each fail with the process left untouched. A new version that exits within the window must be rolled back, its build recorded, and the previous version launched exactly once. A long-running new version must be kept. A fresh install that fails must not try to relaunch anything. Notes must appear in the description.